In the undo path for byte changes, the code decodes the step's `before` payload into a value that is never read, then casts it to void to silence the warning. This is dead work and misleads readers. It should go, with undo behaviour unchanged.

In `carryOut`, the `ChangeKind::Bytes` case decodes both `s.after` and `s.before` through `placedBytes`. Only `back`, decoded from `after`, is used. It picks between `cutFileAt` when the bytes are empty and `patchFileInPlace` otherwise, then checks the outcome with `holdsAtEnd`. The value from `before`, named `now`, is never read, and a trailing `(void)now` only keeps the compiler quiet. That suggests someone once meant to check the current bytes before writing and never finished it.

I could build that check instead. But that would change behaviour, because a mismatch would stop an undo that works today, so it needs its own discussion. For now I drop the unused decode and the void cast. The truncate-or-patch choice, the error from `holdsAtEnd` and the returned result stay as they are. I still need to check that `placedBytes` has no side effects that callers rely on. Existing undo tests for byte steps should keep passing without edits.